Reading a large file and then searching it for byte patterns touches the buffer twice, and the second pass misses the cache. Callers want to inspect the bytes as each chunk arrives, while it is still hot, so searching overlaps reading. This applies on Windows and POSIX alike.

Today the Windows ReadWholeFile opens the file, takes its size and hands off to the shared ReadSizedFile template, passing a no-op prepare step and a lambda around ReadFully. ReadSizedFile grows the buffer one chunk at a time, zeroing each chunk just before reading into it, so those two passes stay in cache. Any later scan over the bytes comes only after the whole file is in memory. I am adding an optional observer to ReadWholeFile, declared in the header with an empty default so existing callers are unaffected. I pass it straight through to ReadSizedFile, which calls it with everything read so far after each successful chunk. The POSIX version gets the same treatment.

The search side becomes an incremental CFirstOccurrences with Scan and Finish, so it can be fed prefixes. The test should check that feeding the buffer in random steps and then calling Finish gives the same results as FindFirstOfEach over the whole buffer.